The "sip" call method drives baresip through its standard input. It accepts any line from sip-config, has no limit on how long an unanswered or answered call may last, and says nothing about incoming calls. Calls should be controlled through a channel the program owns. Settings that could take over control, or that contain control characters, should be refused. Unanswered and overlong calls should be hung up. Incoming calls should be refused and logged, so that the device cannot be left on a call or taken over.

At present baresip runs as a child process with a private configuration folder and is driven through its standard input. Every line in sip-config beside the account file is copied into baresip's configuration. A call ends only when the far side hangs up or fails, or when a baresip that exits by itself is restarted. Nothing is said about incoming calls. Standard input is a fragile control path, and copying sip-config verbatim means a user line could load another control module or carry control characters into the generated configuration. My plan is to drive baresip through a private socket in its own folder, with that logic kept in sip_channel.h. I will filter sip-config so that control modules and lines with control characters are dropped.

I also need a ring timeout and a longest-call limit that trigger a hangup, and incoming calls must be refused at once and logged. The header comment should describe all of this. Tests should check three things: a sip-config containing a control module or a control character is filtered, an unanswered call is hung up when the ring timeout expires, and an incoming call is rejected and logged while an outgoing call stays unaffected. The configuration parsing and the call state code probably need a look as well.